Text fields taken from a device's Scan reply are stored at whatever length the reply carries. That covers the AP name, SSIDs, Wi-Fi keys, software model and similar fields. A forged or broken reply can therefore make the device tables hold arbitrarily long strings, so memory can grow without limit. Text kept from Scan replies should be capped at a fixed length. When a cut happens, the caller should be told. The cut must never split a character outside the BMP. Numbers, keys' security levels and other parsed values must still come out exactly as before.

Today `JsonCodec::fillFromScan` fills `APInfo` through the `readKey` helpers. The string overload just assigns `it->toString()`. The Wi-Fi key overload does the same and then sets security to 1 or 2 depending on whether the key is empty. Nothing limits length, so a 15000-character APName is stored whole. The Version1 CSID path apparently needs the same treatment, and I would rather share one rule than duplicate it.

I'll route every string read through a single helper built on `DeviceMessage::keptText`, which cuts to `DeviceMessage::MaxTextLength` and reports whether it cut. `fillFromScan` will return a bool that accumulates the cut flag across fields. `readDeviceFrame` stores it in `message.textCut`. Threading a `bool &cut` through `readKey` is simpler than re-checking every field afterwards. It also keeps the numeric overloads untouched. Security for a key is still derived from the kept text, so a cut key still yields 2.

The edge that needs care is a surrogate pair straddling the bound. If the high surrogate lands at the last allowed position, the whole pair must go, leaving MaxTextLength − 1 characters. It must not keep a lone high surrogate. The tests should cover a string of exactly MaxTextLength kept whole with no cut flag, one character longer cut with the flag set, a very long string (15000) cut to the bound, and the straddling pair. Each case should run across several fields at once (name, ssid5g, key2g, softModel) while Svn still parses as 1201 and security2g stays 2. The same test file also checks that an unreported `schdReboot` reads as `APInfo::ScheduleNotReported` rather than 0, since that belongs with the parsing defaults.